Today `simulate` only reports how far a wing or foam set strays from its intended profiles and always exits successfully. Instead it should fail, naming each fault, when the set would not cut its profiles. That way a script can stop before any foam is wasted.

In the simulate subcommand, the run body writes the SVG and prints its path, and errors only come from RunError exceptions. The profile comparison in `sim.check` is only reported, so a set with a wrong chord, a tower size of 0 or less, or the wire crossing from upper to lower surface still exits 0. I want the decision about what counts as a fault to sit next to the profile check, in `profileCheckFaults`, which takes the profiles, the check and `sim.stepsPerMm`. The command then just prints each fault as a "Fault:" line, flushes stdout and returns 1. That keeps the thresholds testable without the CLI.

The check only runs when `sim.check` is present. When profiles are missing, that path stays unchanged. The bounds must be exact: a distance at the rounding bound of 1.5·√2 steps passes and anything beyond fails. A closing error of up to one step passes. A size just above 0 passes. Unit tests should pin these edges and the exact messages. A CLI test should make a nose-start tip turn before its root and expect exit code 1.